The case library list has no way to narrow it down, so with many saved cases finding one by name means scrolling. Users want to type part of a case name, case-insensitively, and see only matching cases. They also want a warning when a new or renamed case would duplicate an existing name.

Today CaseListModel keeps one sorted list, m_entries, which setCases fills, and m_rowOfKey maps keys to rows in it. To filter, I keep the full sorted set in m_all and rebuild m_entries and m_rowOfKey from it whenever the cases or the filter text change. rowCount stays the count of rows shown. caseCount covers all cases, so callers that mean "any cases at all" don't break while a filter is active. Swapping in a QSortFilterProxyModel is the other route, but rowOfKey and the view code work on rows of this model directly, so a proxy would mean mapping indexes everywhere. An in-model filter keeps those rows valid.

Matching trims the text and uses a case-insensitive contains on the name part of the entry text only. hasName scans m_all, not the filtered rows, because a duplicate can be hidden by the filter. It skips exceptKey so renaming a case to its own name doesn't trip. setFilter returns early when the text is unchanged, so it doesn't reset the model for nothing. Tests should pin down these cases:
- The empty filter and a whitespace-only filter show everything.
- Matching ignores letter case.
- rowOfKey returns -1 for a filtered-out case.
- caseCount ignores the filter.
- hasName sees hidden cases and respects exceptKey.